The app's command handlers still take their result and error helpers from the shell layer. They take file-system access and I/O errors from the data-backup module. Both are shared utilities that now have their own general homes, so these handlers should be moved onto the shared result type and the shared file-system module, as the rest of the app is being moved. Behaviour must not change. Every command still answers the same JSON and rejects with the same error text. The goal is to stop backup and tray-asset code from reaching into unrelated modules for basic plumbing.

At present the command file spells every fallible return as a shell::Result, most often shell::Result<Json>. The inline command template, as_json, journal_answer, capped_raw_body, and the many lambdas handed to on_blocking_pool and in_task all use it. Errors are built with shell::make_error. The backup export and import environments pick their file system as data_backup::FileSystem, falling back to data_backup::real_file_system() when no TrayAssets store is managed. None of this is wrong in itself. But the result type and the file-system abstraction are being moved out to base and file_system. Code elsewhere, such as the setup code, backup_archive and drop_journal, is switching to base::Result, base::make_error, file_system::FileSystem and file_system::IoResult. Once the old spellings go away, this file would stop compiling, so it has to follow.

The work is mostly mechanical renaming. Every shell::Result becomes base::Result and every shell::make_error becomes base::make_error. In export_environment and import_environment, the data_backup::FileSystem reference or pointer and the real_file_system fallback take the file_system:: namespace. The ImportEnvironment struct's file_system member changes type the same way. Shell-specific things like shell::download_folder and shell::Json stay as they are, since they really belong to the shell.

One change is not a pure rename. backup_import_put_thumb_command uses TRY_VOID on a void result. The other modules now apply plain TRY to void results (build_tray_icon, prepare_main_window, save_drop_journal), so I do the same here rather than keep two macros alive. I need to be sure TRY on a base::Result<void> is usable as a statement and does not try to bind a value. The other call sites suggest it is, but I'll check the macro definition.

I could add a using-alias for shell::Result in this file to shrink the edit, but that would keep the old name in circulation and work against the move. Spelling base:: out in full matches how backup_archive and the setup code now read. The templates as_json and journal_answer still take their argument by value and use take_error(). Their T-dispatch (std::string, void) is unchanged, so base::Result has to keep ok(), value(), error() and take_error() with the same meaning. The responder.settle call in the thumbnail worker builds base::Result<Json> from either a Json or a make_error result. That depends on settle accepting base::Result, which probably changed along with the command plumbing, so I'll confirm it. change_drop_journal stores the lambda's answer as base::Result<Json>. That needs the journal helpers to return base results, which drop_journal now does.

The edge cases are the error strings. "read-failed:" plus the size error, the too_large text in capped_raw_body, and "busy" from a full thumbnail queue must all come through unchanged. Nothing in this file alters them, but I'll make sure base::make_error wraps a string exactly as shell::make_error did. The rejected text reaching the frontend must be identical.

Tests should pin down that the existing command tests pass without edits to their expected payloads. In particular, a raw body over the cap rejects with the too-large text. An array body longer than the cap is rejected before reading. put_thumb answers null on success and forwards its error otherwise. Import and export still work both with and without a managed TrayAssets store, which exercises the real_file_system fallback.